The Format20 pre-code tests carry more scaffolding than they need. A block-building helper exists only to serve two tests, and one of those tests, the repeat run at the very first table position, checks something the other test could check along the way. I want one test that covers both the runs filling every position and the "repeat with nothing before it repeats zero" case. It should decode the same output and check every stored previous length, so the suite stays as strict but is shorter and easier to read. This matches a wider tidy-up of the test helpers.

Today `PreCodeBlock` takes an initializer list of `std::array` triples {symbol, extra, bits}. It writes a table block in which all 19 pre-code symbols have length 5, then emits each triple. Two tests use it. The runs test starts with an 18 run covering positions 0..63. It then sets 64 to length 2, repeats that into 65..67, zero-fills with further 18 and 17 runs, and cuts the last run at position 373. It decodes "AC@" and checks all 374 `PreviousLengths`. The second test opens with a 16 repeat of six at position 0, gives position 6 length 1, decodes three literals 6, and checks only that positions 0..5 are zero.

The runs test already compares every position against the expected pattern of 2 at 64..67 and 0 elsewhere. So if it opens with the same 16 run (extra 3 in 2 bits, six positions), that check covers what the second test asserts about 0..5. The following 18 run then has to start at 6 and still end at 63. That is 58 positions instead of 64, so its extra drops from 53 to 47. Everything from 64 on stays as it is. The main-code bits `0b011100` and the expected "AC@" therefore still hold.

With one caller left, the helper earns nothing, so I inline the writer into the test. A plain `std::uint32_t symbols[][3]` table works with the same structured binding loop and lets the `<array>` include go. The comment above the test should say what it now pins down: a repeat at the first position repeats 0, and the last run is cut at the last position where the block ends. The same pass collapses other scaffolding. The corpus suite becomes a single test with a `SCOPED_TRACE` per archive instead of a parameterised suite. The two `Pack` overloads become one that lists the root directory itself. Anything else that called the path-list `Pack` or `PreCodeBlock` needs a look, though I expect there is nothing.

The edge case that matters is the repeat at position 0. A decoder that reads an uninitialised or out-of-range "previous" length would leave something nonzero in 0..5, and the full-table check would catch it. The truncated final run must still end the block exactly at position 373 without spilling. One thing is lost: the old second test decoded through a main code with a single length-1 symbol. Before dropping it I should check whether another test still covers that path.